The shell's small popovers lay out their buttons so that the last one looks like the default. Pressing Return or Enter does nothing, though, because the popover is not a dialog. Users expect Return to confirm the default action, as it does in an ordinary dialog, so both keys should trigger it.

Today `AlertLayout::arrange` puts the buttons in a right-aligned row and calls `setDefault(true)` on the last one. That only changes how the button looks. Qt's default-button handling for Return lives in QDialog, and the popover view is a plain widget, so the key is never routed to the button. I have to bind Return and Enter myself. Enter is the keypad key and is a separate key code, so it needs its own binding.

I'll create a QShortcut for each key, parented to the view, with `Qt::WidgetWithChildrenShortcut` context. That way it fires only while focus is inside this popover and can't steal the key from other windows. Each shortcut is connected to the default button's `click`, so the button's usual clicked handling runs. With no buttons, nothing is installed. The header comment should say that the last button answers Return and Enter. A test should pin down that pressing Return, and likewise Enter, with focus inside the view clicks the last button, and that no shortcut is created when the button list is empty.